Two-line status messages, a problem on the first line and what to do about it on the second, are built the same way in more than one screen module. Each module keeps its own private copy of the helper that joins the two lines with a CR LF. Over time these copies can drift apart, and a status line could then break differently depending on which screen reports the error. There should be one shared way to build such a message, next to the status line itself, and the entry-list loading code should use it. The user-visible texts must not change.

In this file, a local helper called `lines` takes two text views and joins them with U"\r\n". The error paths use it to build their messages. In `course_races` it covers the race-count limit check against kMaxCourseRaces and the unreadable-surface check, both followed by kCheckRaceList. In `course_runners` it covers the line-count check against kMaxRunnerListLines, followed by kCheckRunnerList. `DEN_LOAD_click` also uses it twice for missing provider files. In another app module there is a private `two_line_status` with exactly the same body. That makes two names for one idea, and nothing keeps them in step.

The fix is to put a single inline `two_line_status(TextView, TextView)` in the `turvane::screen` namespace, in the header that declares `StatusLine`. I'll give it a short comment saying the second line sits under the first, separated by CR LF. Its body is the same as both existing copies, so every message string stays byte-for-byte identical. Placing it beside `StatusLine` fits, because these texts end up in `form.status.set` or in a `base::Failure` that a status line later shows.

I could have promoted this file's `lines` to the shared helper instead, or kept the local helper as a thin forward. Both options leave two names for one thing. `lines` is also too generic for a header function. `two_line_status` already exists in the other module and says what it's for, so I keep that name.

After that, I delete `lines` here and call `screen::two_line_status` at all five sites, written out in full. This file already uses `screen::Tab`, so the qualified form reads naturally. In the other app module I delete its private definition and add a `using screen::two_line_status;` inside its anonymous namespace, so its existing calls compile unchanged. I should grep for any other private copies, and for other uses of `lines` in this file, before removing it. The messages themselves keep the same first and second lines. The concatenations with `decimal(...)` and `race.race_no.text()` still produce a Text, which converts to TextView for the first parameter as it did before. A new inline function in a header carries no ODR risk, but the header needs the Text and TextView types available, which it probably already has for `StatusLine`.

A test should pin the output of `two_line_status` exactly: first text, then "\r\n", then second text, with no trailing newline. It is also worth one check that, say, an oversized runner file still makes `course_runners` fail with the expected two-line text ending in the den2 advice.